On the main skin, the arrow buttons take their faces from a picture of four arrow faces, and the first one starts at (1, 1) in the layout. That position reads as a missing key, so the arrow takes the wrong face. The arrows should show their own up and down faces.

WriteMainSkin draws the four arrow faces into one picture, starting at x = i * (kArrowFace + 2) with y = 0. MainGeometry points each arrow's second key into BUTTONINFO2 at 1 + i * (kArrowFace + 2), 1. These agree only because a button cuts its face one pixel up and to the left, so a source point of (1, 1) reads from (0, 0). The trouble is that (1, 1) is also what a missing or bad key falls back to. The first arrow's face position therefore looks like no entry at all.

I could change that fallback in the shared placement code, but other controls rely on it, so I would rather move the faces. In MainGeometry the faces start at (3, 3). The picture then draws each face at (2 + i * (kArrowFace + 2), 2), and it grows by two pixels in each direction so the last face still has a margin of panel colour. The two files have to change together. A test should check that an arrow button's source point is (3, 3) for the first face, and that its top-left pixel shows the face drawn at (2, 2).